Updating metadata for an existing row needs clearer, all-or-nothing behaviour. If the target row is missing, that should be reported first, before any tag is looked at. If any tag cannot be converted, for example a binary tag with no bytes, the call should return that tag's error and leave the stored row exactly as it was. Any other failure should come back as the usual error result. Separately, parsing of registered item specs should accept every sized kind, not just one.

Today kaUpdateMetaData converts every tag with kaMetaTagToValue into a FieldValueList of name/value pairs and returns on the first negative HResult. Only then does it hand the select statement to kaSetData. So tag errors win over a missing row. Whatever kaSetData does with no matching row is decided elsewhere, and this function never sees it. The function is also not wrapped in guarded, so it probably has no failure message of its own.

I want the order to be explicit. I will open the single row with openOnlyRow inside guarded("Failed To kaUpdateMetaData"). Then I convert all tags into a vector sized to data.Tags, stopping at the first result that is not S_OK. Only when everything converted do I put each value into the recordset by tag name and call update. Doing the lookup and writing here, rather than going through kaSetData, ties "row exists" to "row is written". It also ensures that nothing reaches the recordset before all values are known to be good. The check is now hr != S_OK rather than hr < 0, so a non-failing code other than S_OK also stops the write. That is deliberate but worth keeping in mind.

In insertRegistered, the sized test currently treats only kind 1 as sized without a third comma. I am widening it to any kind other than 0 and 2. I should check which kinds exist to confirm none is wrongly included.

A test should write a row, then write it again with an extra empty binary tag. It should expect E_INVALIDARG, the same DataID link, the original Make value and still one row in the table.